After comparing two archives there is no way to browse the result in the file list view. The list only offers the archive's own category lines. I want the files that the comparison found new and the files it found changed to appear as their own lines at the top of the category selector, with the first of them shown. The comparison should go away cleanly when the list is cleared, so that a user can inspect the differences with the usual tools.

CDATListView fills its selector from the archive's catalogue. m_lineLists borrows a pointer to each category's DATEntryList, so every line points at storage the archive owns. A comparison result has no such owner. The added and changed lists arrive as values, so the view has to keep them. I plan a two-slot std::array of DATEntryList held for as long as the lines exist, plus a m_comparing flag. I can point m_lineLists at those slots the same way as for catalogue lines. That seems better than pushing comparison lists into the archive, which would mix a transient view state into the catalogue.

ShowComparison takes the lists by value. It puts both lines at the top of the selector and shows the first. EndComparison drops them again and emits a new ComparisonEnded signal, so whoever started the comparison can update, probably a menu or toolbar state. ClearList has to call EndComparison first. That ensures no line keeps pointing into the stored lists after they are emptied. Calling EndComparison when nothing is being compared should do nothing, which the flag handles, and it probably should not emit. Tests should pin down the line order, that the first comparison line is selected, and that ClearList emits ComparisonEnded exactly once.